The product tab loads every product into its list when it opens, and it loads them all again each time the sort changes. It also keeps a copy of every designation for the designation combo box. With a large product table this makes opening, sorting and saving slow. The tab should cost about the same at a hundred thousand products as at a few hundred. Designations and families should also sort in French order.

Right now fillList runs one query over all of fprod and appends every row to form.list. When asked for designations, it also rebuilds form.designations from column 3. sortProductList calls it again for each order. The whole table sits in memory twice, and each reload touches every row.

My plan is for the list to hold only the first rows in its order. fetchMoreProducts pulls the next page, using the shared fetchListPage with LIMIT/OFFSET, when the user scrolls to the last row. listComplete records whether the list already has every row. The designation box will read the table directly, so form.designations goes away.

I also need listOrder as a field separate from sort, because with no option ticked sort can be None while the list keeps its last order. A saved product must be placed by the same ordering the SQL uses. That means rowOrder has to match orderedSql, French collation included.

If a saved row would fall past the fetched rows of an incomplete list, it is left out so the list stays a true prefix of the table. The client-supplier form needs the same treatment.

Tests should pin down these points:
- a page smaller than TABLE_LIST_PAGE marks the list complete;
- a saved record lands at its sorted place;
- a saved record beyond an incomplete list is not shown.